The GTK backend source and several neighbouring files don't match the style the project's formatter produces. Lines run past the column limit. Short functions and if/else chains are squeezed onto one line. Switch cases are written inline. One standard header sits out of alphabetical order. As a result, running the formatter over the tree produces a large churn of unrelated edits, and real changes get buried in whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs show only meaningful edits.

Right now the GTK backend's layout has drifted from what the formatter would produce. Several calls run past the column limit, including the `webkit_user_script_new` call in `GtkWin::create` and the `webkit_uri_scheme_response_new` call in `serve`. One-liners such as `GtkBackend::origin()` and `GtkBackend::quit(int)` keep their bodies on the signature line. In `edge_at`, the `if`/`else if` chain puts each assignment on the same line as its condition. In the include block, `<atomic>` sits after `<map>` instead of in sorted position.

The cause is simple: these lines don't follow the formatter's rules. Nearly every hunk follows the same few rules. Wrapping is probably at 100 columns. A function body goes on its own lines. An `if` that has an `else` gets its statement on the next line, while a lone short `if`, like the `while (url.starts_with('/'))` loop or `if (host.empty()) return "";` elsewhere, stays on one line. Case labels get their own lines. Consecutive array initialisers are column-aligned, which is why `kCursor` gains padding. Includes are sorted.

I could loosen the formatter settings to bless the existing compact style, for instance by allowing short functions and short cases on a single line. That would only trade this drift for a different one. The rest of the tree probably already follows the current settings, and the test files and the autostart and origin helpers show the same mismatch. So I'd rather bring the code to the configuration than bend the configuration to a handful of files. I'm also not going to hand-tune any of the output. If the formatter breaks the `g_bytes_new_with_free_func` call with the lambda inline on one continuation line, I keep that, because any manual touch-up would just be undone on the next run.

A few spots need a closer look even though the change is mechanical. Moving `<atomic>` ahead of `<cstdio>` reorders standard headers, which have no ordering dependencies on each other, so that is harmless. The project headers above that block don't move. Reflowing the `on_decide_policy` cast, the `serve` byte buffer, and the `if (!config_.zoom_hotkeys)` signal hookup only moves tokens; the single statement under that `if` stays a single statement, so no braces are needed. The `edge_at` chain keeps the same order of tests and the same final `return false`, so corner edges still win over side edges.

The other files need the same treatment in the same pass, or the check will still fail. That covers the URL origin helper's `lower` and its long port-stripping condition, the autostart code's `escape_value` switch and its `XDG_CONFIG_HOME` and `RegGetValueW` lines, the notification fake's D-Bus vtable initialiser and name-owned lambda, and the GTK host tests' `g_spawn_async_with_pipes` call and nested JSON expectations. In those files I'll again take the formatter's output as is, including the `#ifdef _WIN32` branch that may not compile on this machine.

No new test is needed, since nothing about behaviour should change. What has to hold is that the formatter run in check mode reports no differences across these files. The existing suite, including the GTK host tests for navigation refusal, notifications, and local storage, should keep passing on the reformatted code, which confirms that nothing was moved in a way that alters meaning.